Saving the warranty library walks every record just to find the few that were edited, because only a per-record flag says what changed. With thousands of records, each save costs time in proportion to the whole library. A save should cost only as much as the edits made since the last one.

Today every edit goes through `fieldChanged` or one of the image setters. Each one sets a changed flag on the `Warranty` itself. `takePendingChanges` then loops over all of `m_warranties` and checks `hasUnsavedChanges` on each. The repository cannot learn which records were touched without visiting them all. I want each record to report its own edit to a shared list owned by the repository, held through a weak pointer so that a record that outlives its repository notes nothing. The point of reporting is in the `Warranty` mutators: the shared field path and both attachment setters. A second route would be to wrap edits at the repository level, but edits go straight to the records, so the record is the only place that sees every one.

Edge cases: a copied record must not report into the original's list. An assignment should keep the target noted where it already was. Records loaded on a background thread get the log attached there, and I need to check that nothing edits them before they reach the interface thread. A record edited while it was removed was not among the records a save looked at, so undoing the removal has to add it back to the list by hand. The log may hold duplicates, so the repository should dedupe it when it reads it, alongside pending inserts and forced updates. A test should pin down that an edit to one record, or to one attachment, gets saved. It should also check that an edit made during a pending removal survives the undo, and that a copy's edits are never saved.